When the player moves up and right into the left side of a pillar while overlapping the pillar's lower end, it sticks there. It should not. It should slide up along that side and carry on past the pillar, like any wall-slide. Right now the player gets caught on the pillar.

In Collider::PushApart the box-versus-box branch runs two independent checks. The first check is for vertical overlap with a margin, and it can call block for BLOCKED_RIGHT or BLOCKED_LEFT. The second is the horizontal check, which can call block for BLOCKED_ABOVE or BLOCKED_BELOW. When the mover straddles the bottom end of the pillar's side, both checks pass. It is then blocked rightwards and also upwards, so it can no longer slide up the face. I will first compute the four side flags. If a horizontal flag and a vertical flag are both set, I will keep only the axis with the shallower overlap, because that is the face the mover actually ran into. When the two overlaps are equal, I leave both axes blocked so that corners behave as before. The pushValue assignment and the "Push against other" trace stay tied to their sides.

In the tour test I will place the player at (7.9, 8.0), facing 60 degrees, and hold W for 90 frames. It should end above y 10. That is only reachable if the side no longer blocks the upward motion. The other tour stops after this point probably need a re-run, because resolving corners changes how the player moves along them.